When a counter applies a pending credit to a card, the recorded intent has nowhere to say which credit it was for. If the outcome turns out unknown or the card never receives it, nobody can tell which credit is affected. Intents should be able to carry that reference.

The kFields table sets, for each record kind, whether each field is Never, May or Must. The text column is already May for observations (check result) and links (reason), but it is Never for intents. That means an intent cannot carry any text. The money window is gaining a way to apply pending credits with a new action. When such a held action is not made, it releases the claim by its creditId, so the credit becomes pending again. The intent record needs to remember which credit it applies, so a later outcome or confirmation can be tied back to it.

I am reusing the existing text slot instead of adding a new column. That keeps the Fields struct and every row but the intent row unchanged. I am making it May and not Must, because ordinary charge and recharge intents carry no credit. I am also updating the comment above Fields to name this use. Whatever writes and parses intents probably has to fill and read the text. A test should check that an intent is accepted both with and without text, and that the other kinds stay as they are.